The database lock routines ZLDBLK and ZLDBGT grant every request, even when another session already has the database open. Wanted: they report the database as held while another session holds it, and still grant it when none does. This keeps two sessions from changing one database at once.

Today ZLDBLK only sets StorageStatus to 0, and ZLDBGT only sets its access word to 0. Neither routine looks outside the storage state, so neither can see whether another session holds the database. ZLOPEN is coming to lock the database and to answer 14 when another session holds it. The lock routines have to ask the same question. To do that they need the Platform, the same handle ZLOPEN and F1OPN already take. So I am adding a platform parameter to both routines rather than reaching for it another way. That changes the calls in DefineRun's loop and the ZLDBLK case in the status-contract test, which must still leave 0 on success.

One edge matters: asking about the lock must not bring the database into being. Checking PARTS must not create its files, and it probably should not take the lock itself, since ZLOPEN does that. The renamed test should pin the free case. ZLDBGT answers 0, ZLDBLK turns an earlier 7 into 0, and no PARTS1 file appears in the folder afterwards.